The low-level file code (read snapshots, trusted paths, step fault hooks) now lives in its own files module, so this settings safety test no longer builds against the old settings headers. Also, each settings test file defines its own temporary-folder fixture and its own root-only "shared folder owned by another user" setup, nearly identical each time. The test should build against the new layout and use one shared fixture. Its behaviour must stay the same.

Right now SettingsFileSafetyTest carries its own QTemporaryDir and a path() helper that defaults to kFileName. SharedFolderTest extends it with kFolderOwner 4444, kStranger 6666, inShared_, and a SetUp that skips unless euid is 0. That SetUp makes "shared", chowns it to the folder owner and sets mode 01777. The other settings test files have fixtures that are almost the same, such as SteeringTest and OtherUsersTest. They differ only in small ways, like whether shared_ is a QString or an encoded QByteArray. Keeping several copies in step is how they drift apart.

I will make SettingsFileSafetyTest an empty subclass of support::SettingsFolderTest. SharedFolderTest will derive directly from support::OtherUsersFolderTest. Both come from tests/support/settings_folder.h. I expect the shared fixture to supply path(), dir_, the two uids, inShared_, and the root-only setup, but I need to check that header before relying on it. This file keeps only what is its own: shared_ as encoded bytes for the raw chown/chmod calls, and victim_. The include of settings/regular_file.h becomes files/fault_hooks.h, because the fault hooks moved. A local alias, test_hooks = files::test_hooks, lets the existing test_hooks references resolve without rewriting each use.

The result to pin down is that nothing changes in behaviour. Every existing test should pass as before. The shared-folder tests should still skip without root, and with root they should see the same owner, mode and file names. That only holds if the support fixture keeps "shared", 01777 and the same uids, so it needs checking against what this file assumes.